The yield figures count one physical unit several times when its serial number arrives in different letter cases, so first-pass yield and the count of new units on a day come out wrong. Also, when two runs of a unit start in the same millisecond, which one counts as the first run depends on the run ids rather than on which run was stored first. Serials that differ only in case should be one unit, and in a tie the run stored first should stay first. Databases that already hold unit records need a way to be recounted under these rules.

Today `TRunFacts::Add` keys a unit by `Str(r.Serial)` exactly as reported. It looks up the unit's current first day and station in `tolvek_units`, marks that day as touched, and upserts the run as the unit's first run. The upsert replaces the stored first run when the pair (first_utc, first_id) is smaller than the stored pair. Two things follow from that. "abc123" and "ABC123" become two rows, so a unit retested after a scanner changed case shows up as a new unit with its own first run. And two runs with the same start time are ordered by id, so a run forwarded later with a smaller id takes over the first run from one that was already stored.

In `Add` I build a key once with `SerialKey(Str(r.Serial))` and use it for both the lookup and the insert. It probably folds case. I need to check that it matches whatever fills `serial_key` in `tolvek_run_facts`, because the rebuild relies on that column. The empty check moves from `r.Serial.empty()` to the key being empty. That way a serial that reduces to nothing is treated like a missing one and stays nobody's first run. The conflict condition becomes a strict `excluded.first_utc < tolvek_units.first_utc`. In a tie the stored row wins, which in incremental use means the run stored first. I keep the id out of the comparison on purpose: breaking ties by id is exactly what put the wrong run first.

This only corrects runs added from now on. Existing `tolvek_units` rows still carry the old serials and the old tie choices. So I add `RebuildUnits`, which recomputes the table from the facts. A unit's first run may move to another day or station, or two rows may merge into one. Because of that, every day that had a first run counted before has to be counted again, not just the days that get one now. I read every (day, station) from `tolvek_day_stats` into `touched_`. Then I empty `tolvek_units` and walk the facts with a non-empty `serial_key`, ordered by `started_utc`. For each key I insert only the first row I meet and add its day and station to `touched_`. At the end I call `Refresh()` so the day statistics are recomputed for all touched days.

The hard part is ordering ties to match "stored first". On SQLite I join `tolvek_runs` and order by its `rowid`, which follows insertion order in the archive. The line database has no such order. There I fall back to `f.id`, so at least the result is the same on every rebuild. I choose between the two with `db_.driverName()`. The verdict is stored as text, so `first_passed` comes from comparing it with "passed". That comparison should match what `TRunVerdict::Passed` is written as in the facts, which needs a look.

Some edge cases. Runs without a serial are skipped by the `<> ''` filter. If an insert fails, the loop stops and returns that error without refreshing. The `DELETE` and the inserts are not wrapped here, so a caller should probably run the rebuild inside a transaction. I still need to find where the rebuild is triggered, probably a schema upgrade step.

Tests should pin down four things. Runs under "abc" and "ABC" yield one unit with the earlier run as its first. With two runs at the same `started_utc`, the second one added does not replace the first, even when its id sorts lower. On SQLite, `RebuildUnits` over the same data gives the same `tolvek_units` rows as adding the runs incrementally. And a day that loses its only first run after the rebuild is recounted, rather than keeping its stale count.